Every data file in the store is identified by a string-table entry, but the code refers to those entries by bare integers such as 1296 or 1185. The same integers also appear in tests and dialog logic. That makes the code hard to read and easy to get wrong. References to these string entries should be by readable name wherever they occur, with the numeric values unchanged.

The DataFile namespace today defines Congregations, Speakers, Extras, Talks and the other file identities as literal ints (1296, 1244, 1114, and so on), with a trailing comment giving the file name. The same numbers are passed directly to LoadText elsewhere, for example LoadText(1185) for the wish list in the backup/restore tests. The dialog logic does the same with other string ids like 1071 and 1088. Nothing ties these copies together. A typo in one place silently loads the wrong string, and a reader has to go look up the table. I want a single named catalogue of string ids, TextId, in store/TextId.h. DataFile's constants should become aliases of its FileName* entries rather than carrying their own literals.

I am keeping DataFile as constexpr int aliases rather than removing it, so existing callers using DataFile::WishList keep compiling and the "ids double as identities" contract still holds. The values in TextId must match the old literals exactly, because they index the string table. Renumbering would change which file name is loaded. Call sites that used raw numbers, such as the tests and the congregation and event editor logic, should switch to the named ids too. The line table in ConfirmationText stores an int, so the TextId entries probably need to be plain int constants or unscoped enum values. The existing restore tests, which check the wish-list file by its loaded name, should pass unchanged and are what guard the mapping.